When a project folder's name holds blanks, quotes, ';' or "$(...)", the pipeline command handed to the shell no longer gives the program the intended arguments, so a step breaks or does something else. Each program should get exactly the paths it is meant to get, whatever the names hold. Separately, when a step dies from a signal, nothing records which signal ended it, so the failure cannot be reported clearly.

Today `ChildProcess::Reap` records only `exited_` and `exitCode_`. When the child did not exit normally, it sets `exited_` to false and `exitCode_` to -1, so the terminating signal is lost. I will keep a `termSignal_` member and reset it to 0 in `Start`. In that same branch I will set it from `WTERMSIG` only when `waitpid` returned our pid and `WIFSIGNALED` holds, because the branch may be reached without a status that belongs to this child. The header gains a `TermSignal()` accessor that returns 0 when the child exited.

For the arguments I need a way to turn a list back into one line that a POSIX shell splits exactly as given. Double quotes are not enough, because `$` and backticks still expand inside them. Single quotes make everything literal, and an embedded quote becomes `'\''`. Arguments made only of letters, digits and "%+,-./:=@_" stay bare so the lines remain readable. The `'\0'` guard matters because `strchr` matches the terminator. An empty argument fails the plain test and becomes `''`, so it survives. Tests should feed args with a blank, a quote, ';', "$(x)" and an empty string through `sh -c` and check the program sees each one unchanged. They should also kill a child with a signal and check `TermSignal` reports it, and that a normal exit gives 0.